Headings that pack an act and a scene into one number, such as "Scène 1.I." followed by "Scène 1.II." and "Scène 2.I.", should be recognised as one family of chapter headings in a book. This matters because plays laid out this way would otherwise lose their scene divisions.

The WholeBookLearned test FamiliesOfAnyWordRunInSequence runs a table of cases. Each case names a set of lines and the lines expected back as a learned family. Today it covers an invented word, numbers in words past twenty, an ordinal before an unknown word, and a trailing mark with a "Last" chapter. It also has a negative case where a lone "Room 101" is not taken into the GLORP run. No case has a compound number like "1.II." in which an arabic act number is joined by a dot to a roman scene number, and then a closing dot. The scene number resets to I when the act moves on, so a check that only wants each number to go up by one will probably break the run at "2.I.".

I am adding a case called scenes, "Scène 1.I." through "Scène 2.II.", where all four lines are expected back. That pins down the accented word, the reset at the act boundary, and the trailing dot. The numbering logic probably has to read the act and scene as one ordered pair. That code needs its own look, and the existing cases have to keep passing.